Two problems with saving and adding items. Saving a note that was not edited reports it as written, even when another copy of Cardisto has changed the stored text in the meantime, so the user never hears about the conflict. Adding an item to a file that is already full makes the file one that no command can open again. A full file should be refused with a clear message telling the user to delete an item first.

In `saveNote`, once the record is found and loaded, a missing `text` returns `Saved::Written` straight away, before the `bodyBefore` comparison runs. So an unedited Save never reports `ChangedMeanwhile`. It also claims a write that never happened. I'll move the `bodyBefore` check ahead of the no-text case and have that case return a new `Saved::Unchanged`, so callers can tell "nothing written, record still as expected" apart from a real write. The enum and its header comment need the new value. The Save handler should key off `saved == Saved::Written` rather than whether it passed a text. For an unedited conflict it can then show the stored text instead of offering to overwrite it. Tests should pin down that a no-text save against a changed body gives `ChangedMeanwhile`, against an equal body gives `Unchanged`, and writes nothing in either case.

In `addItem`, the new record number is `roundedRecordNumber(recordCount() + 1)`. Nothing stops it from going past `RecordFile::MaxRecords`. I'll compute that number once, under the exclusive lock and before scanning, and throw a `StoreError` naming the file when it is greater than `MaxRecords`. The message formats the limit with an English `QLocale` so the digits are grouped. The later `file.write` reuses the same number, so the check and the write cannot disagree. A test should fill a file to the limit, confirm that adding throws, and confirm the file is left untouched.